The four-lane AVX2 Gauss-Seidel path keeps its own hand-written copy of the finest-row residual and diagonal-block arithmetic, and its own copy of the 3×3 solve. Both copies must match the kernel source's per-thread code bit for bit, and nothing enforces that except care. A later edit to the kernel's order of operations could silently change results between the lane path and the thread-by-thread path. The lane path should run exactly the kernel source's arithmetic, and keep only its own data gathering: the cells, the neighbours and the fixed lanes.

Right now finestRowLanes gathers the eight cell factors F into Lanes. It then walks the 27 neighbours and the cells touching each one, accumulates r0, r1 and r2 against Ke_, subtracts the mass term and, when D is given, builds the nine diagonal-block entries. solve3Lanes separately recomputes the cofactors, the determinant and the inverse in lane form. The header comment says each lane repeats finestRow's and solve3's operations in their order, without fused multiply-adds, so that results agree bit for bit with the thread-by-thread execution. That promise rests entirely on two copies of the same arithmetic being kept in step by hand.

The real problem is duplication of arithmetic that has to stay identical. If the kernel's loop order, the placement of the mass term or the cofactor formulas change, the lane copy keeps compiling and gives slightly different results. Nobody notices until a comparison test fails, or until results drift. So I want the arithmetic to exist once, in the kernel source, written generically over the value type. The lane code should then only instantiate it for Lanes. I'm relying on the kernel source providing finestRowArithmetic and a templated solve3. That part of the work happens in the kernel file, and I still need to check there that the scalar finestRow and solve3 now go through those templates with double.

What really belongs to the lanes is where the data come from. Each lane needs its cells' E factors, with a zero for an absent cell. It needs the neighbour indices from the LaneGroup. And a fixed neighbour lane has to enter with zero displacement. So I keep the F gathering as it is and pass a neighbour callback. The callback takes dx, dy and dz, looks up group.neighbour, and returns false when the index is negative, which skips that neighbour just as the old continue did. Otherwise it loads u0, u1 and u2, zeroes the lanes whose fixed byte is set, and returns true. The f and u values at v and the mass term m, including the division by dt_ squared, are widened or loaded here and passed in, together with r and D. D can still be null, and finestRowArithmetic has to honour that.

Zeroing a fixed lane, rather than skipping it as the scalar finestRow does, still needs its justification. The terms become zeros, and adding a zero to a sum that starts at +0 leaves the sum unchanged, even when the sum is +0 or any finite value. I'm moving that explanation next to finestRowLanes, where the zeroing happens. The file header will now say that the arithmetic is the kernel's own, instantiated for four doubles. In gaussSeidelFinestLevelBlock the call becomes solve3<Lanes>. For this to work, the template's singular check has to work with vector types. det == 0.0 yields a mask, and a ternary choosing between Lanes{} and the result needs GCC/Clang vector semantics. That is something to confirm in the shared template.

I'm not inlining a second templated copy in this file, and I'm not leaving solve3Lanes as a wrapper. Either would bring back the duplication I'm trying to remove. Passing the neighbour as a lambda is a small cost, because everything is inline and the loops are unrolled. The compiler should fold it, but I'd still compare the generated code or timings against the hand-written loop to be sure.

A test should run the lane path and the pure thread-by-thread path on the same mesh and demand bitwise-equal u after a sweep. The mesh should include fixed neighbours in some lanes, missing cells at the region boundary (e < 0), and a vertex whose D is singular, so that the zero-update branch is exercised in lanes.